When a scrolling chart advances by a tick, the time labels and gap markers under the plot area are drawn again across the whole band. Measuring their text on every layout also costs more than the rest of the layout. A chart that only scrolls on should carry those labels along with the plot area and draw only the band's ends and the new points' labels. The result must stay pixel-identical to a full redraw, so continuous updates stay cheap.

Today the canvas moves only the plot area with scrollFront(front, dx) and records front as m_scrolledArea. Everything outside front falls into the surroundings region, and after a tick the whole band below the plot area is drawn anew, labels included. Each render also builds its layout through chart.layout(bounds, &m_image), so fonts are measured fresh every tick. I want to make the band under the plot, down to the bottom axis title, scroll together with the plot area, so I am generalising scrollFront into scrollLeft over any area. I am adding a static labelBand(layout, front, size, bottomTitle) that returns an empty rect when there is no room. I scroll front united with that band only on a tick with dx > 0. I am also keeping a LayoutMeasures member and passing it to the ChartLayout constructor, so sizes are measured again only when a font, the resolution or the value labels change.

To know whether new labels can appear, PlotState needs the label source's point count, so I am adding labelCount. The first new label index is m_state.labelCount rounded up to the label step. A new gap count also counts as a new mark. Only then do I repaint, around the new points, a strip widened by half a label plus labelGap, rounded up, plus one pixel. Tests should compare the scrolled output to a whole redraw: across ticks that cross a label-step multiple, with a new gap, and with and without a bottom title.